When a program asks for full screen at a size the screen has no mode for, on a larger X11 screen, it does not get a proper full-screen display today. The program should keep drawing at exactly the size it asked for, centred on an otherwise black screen. Its viewports, pixel reads and pointer positions must then match that size.

Today the header only offers helpers that find the X11 window behind an SDL window and detect whether a window manager runs. There is no way to put GL drawing into a smaller region of a screen-covering window. If the window just goes full-screen desktop, the drawable becomes the screen's size, not the display's, and the program's coordinates no longer line up. Scaling the picture would spoil pixel reads. So I want a child X window of the display's size, inside the SDL window, using that window's visual and colormap. GL renders into it, and the parent is painted black.

The new declarations are MakePictureWindow, DestroyPictureWindow, MakeCurrentOnPicture and SwapPicture, on unsigned long ids so that the header needs no X11 types. The child selects no events, so input still reaches the SDL window. The caller then has to offset pointer coordinates by the picture's position.

Edge cases:
- Not running on X11, or a non-positive size: return 0.
- X errors while creating the window: destroy it and return 0.
- Destroying the picture while the context is current on it: release the context first.

The display code has to store the picture and its position, fall back when creation fails, and make the context current and swap on the picture. A test should check that a full-screen display at an unmatched size reads back its own size and stays centred.